Tests of the certificate request flow cannot point send() at a local test server. The request always goes to the configured service's certificate URL. Tests need to redirect requests, and undo the redirect, without touching the real configuration or TLS verification.

Right now CertRequestFlow::send() waits for TlsSetup::waitUntilReady(), then takes its URL straight from CertServiceProtocol::certRequestUrl() and posts the body through KrNetWorker. A test has no seam to send the request elsewhere. Reworking the protocol's URL configuration just for tests would spread into code the programs depend on. So I'll keep a function-local static QString inside the anonymous namespace, which avoids static-initialisation-order trouble. I'll also add a static setter on the class. send() uses the override only when it is non-empty, so an empty string brings back the configured URL.

sendAndWait goes through send() and picks up the override for free. TLS setup stays untouched: the wait still runs first, and verification is unchanged. The header comment has to state that this is for tests only. A test should check three things: requests reach the override URL, both with send() and with sendAndWait(); clearing the override restores the configured URL; and the state is global, so each test must reset it.